Domain errors that the runtime returns get their error code from the wording of the failure text. Any text containing "revision conflict" becomes a conflict, and any containing "not found" becomes not-found. That text often carries a caller's URI or id. A document named "revision conflict.md", or a scope name that contains "not found", can therefore give a client the wrong status. The code should come from what the failing module knows about the failure, whatever words it holds. The retryable "lexical index held by another program" case should keep answering unavailable and retryable.

Right now RuntimeError::domain takes a plain string and looks inside it. If it contains "revision conflict" the code is Conflict. Otherwise, if it contains "not found", the code is NotFound. Anything else is InvalidArgument. Before either check, both domain and internal test for lexical_store::kOpenedAgain in the message. When it is there they return an Unavailable, retryable error through storage_full. Storage kinds already go a better way: runtime::storage_failure upgrades an error by the FailureKind the operation met, and it ignores the words. The message-sniffing for conflict, missing and index-held is what still reads user-controlled text as if it were a classification.

The fix is to make domain take a base::Failure, which is a kind plus a text, and choose the code with a switch on the kind. Missing maps to NotFound, Conflict to Conflict, PartitionLocked to PartitionLocked, StorageFault to Internal, and StorageFull and IndexUnavailable to Unavailable. Unknown stays InvalidArgument. The error is retryable exactly when the code is Unavailable. A bare string still converts to a Failure of kind Unknown, so call sites that only have text keep compiling and get InvalidArgument. I drop lexical_index_held and storage_full altogether. Being held by another program becomes the IndexUnavailable kind, produced where the failure arises. runtime::storage_failure has to accept IndexUnavailable as well, turning an InvalidArgument, NotFound, Conflict or Internal error into Unavailable and retryable, the way it already does for StorageFull.

I could have tightened the text match, for example by anchoring "not found: " at the start. But the URI still sits in the text, and the modules below already know which case they hit. The kind is the honest signal, and the text can go back to being only the message.

Callers need work. In the context-file operations, the domain helper dispatches on the error type through overloads of a local failed. A ghcore::Error maps NotFound to Missing, otherwise Unknown, and then still runs storage_failure on its os_error. A pellor::ReadFailure goes through pellor::as_failure. A string goes through as Unknown. URI parse failures and the scope-root-file refusal in write_document are plainly bad input, so they go straight to RuntimeError::invalid. The other domain call sites, such as revision conflicts in the memory store, have to produce kinds now. Otherwise they silently fall back to InvalidArgument, so each one needs a look. RuntimeError::internal stays Internal even for the held-lock text. Anything that used to depend on that match must now report IndexUnavailable through storage_failure.

The tricky cases are texts that contain the old trigger words but carry a different kind. Missing with "revision conflict" in a path must stay NotFound. Unknown with "not found" or the held-lock text must stay InvalidArgument. StorageFault through domain comes out Internal and not retryable.

The tests should cover the table of kind and text to code and retryable. That includes the misleading-word cases and the held text under both Unknown (InvalidArgument) and IndexUnavailable (Unavailable, retryable). They should check that message and request_id pass through unchanged, and that a bare string is treated as Unknown. They should also confirm that internal stays Internal for the held text. For storage_failure, IndexUnavailable should turn invalid, missing and internal errors into Unavailable and retryable.